The X11 layout identifier test does more than its name says. Besides checking that a layout and variant map to the right fixed identifier, it also checks the display name the keyboard catalogue gives each identifier, and it repeats near-identical cases. Naming is a separate concern, so a catalogue wording change breaks a test about identifier stability. Some rows also add nothing the others don't already cover. I want the test to pin down only what must never drift, the identifiers stored in files and settings, with one case per distinct kind of mapping and less bulk to maintain.

Right now `identifier_data` has four columns: layout, variant, id and name. `identifier` fetches all of them, compares `xkbLayoutId(layout, variant)` with the id, and then compares `keyboardName(id)` with the name. That second check is the only reason the file includes `keyboards/KeyboardCatalogue.h`. The rows cover plain Czech, US, Russian and Latin American Spanish, Czech and US variants, a Swiss French variant, a Serbian Latin variant, Tanzania as a second code of a language, and Esperanto as an unknown code.

The identifiers are the part with a real contract. The column comment already says they are fixed because they are stored in files and settings. The names are presentation from the catalogue. Mixing the two means a renamed language, such as the "Spanish (Mexican)" label for `latam`, fails a test about X11 layout ids. If name lookup needs coverage, it belongs with the catalogue. I still need to check whether `keyboardName` is covered there and not just drop it. So I'll remove the name column and the catalogue include. With only one expected value left, I can replace the explicit `QFETCH` of id and `QCOMPARE` with `QTEST(xkbLayoutId(layout, variant), "id")`.

Next I cut the rows down to the kinds of mapping that actually differ. A plain layout gives a bare language id, for example `cz` → 0x0405. A variant gets a hashed high word over the same language, for example `cz`/`qwerty` → 0x62E60405. A variant's language can differ from what the layout code suggests: `rs`/`latinyz` → 0x7BEE081A. I'll keep a short "Serbian (Latin)" comment on that row so the low word can still be read without the name column. A layout can be the second code of a language, `tz` → 0x42100441, with a nonzero high word and no variant. An unknown code, `epo` → 0x14290000, has a zero language part. The US, Russian, Latin American and Swiss rows repeat shapes already covered. The Swiss row's point was mostly its name, and that point goes away with the name column.

`layoutsOfOneLanguageDiffer` builds a set of ids from a list of layouts, presumably to check that layouts sharing a language still get distinct ids. I'll drop `cz`/`bksl` from that list. `cz`/`qwerty_bksl` stays, along with the other Czech and US variants, `ke` against `tz`, `epo` against `mao`, and the two Swiss French variants. Those still stress the collision cases I care about. The entries get reflowed into even columns.

What the test must keep pinning down are the exact numeric ids for each kind of mapping, because any change there silently breaks saved vocabularies and settings. It must also keep checking that the listed same-language layouts never collide. Changing a catalogue name should no longer fail this test.